Tests across the game suite spell the four facing directions as constants on the object class. That ties code about directions to that one class. Directions should come from a shared framework-level definition so tests and other code can use them without going through the object type.

Today the player-death test builds its case table with CObject::kUp, kDown, kLeft and kRight for the facing column. The same spelling appears in the effect-pool, camera, part-path, upgrade, map-movement, player-state and object-record tests. Each one reaches into the object class just to name a direction. The cleaner home is a small framework header, framework/core/directions.h, that defines the direction values as free constants, kDirUp and the rest. Then any layer can include it.

In this test I include that header and swap each CObject::k* facing for the kDir* equivalent. The 999 case, which any other facing treats as up, stays as it is. The values have to stay numerically identical, so the expected animations (187, 209, 214, 190) and phases should not move. The same holds for combined masks like kDirRight | kDirDown in the ground-probe test. Whether CObject keeps its old names as aliases still needs a look. The existing tables already pin the behaviour, so no new assertions are needed.